Sorting the list by a column clicking its header freezes the window for seconds when it holds a few hundred thousand hits (around 440,000). It should be fast enough to use, still following the system's locale order, and rows with equal text should keep their previous order. Selection, focus and the Shift-click anchor must stay with their items. Separately, saved column widths are restored as raw pixels, so a layout saved on one screen DPI comes back too narrow or too wide on another. Widths should come back at the same physical size.

Today DoColumnSort hands CustomSort the static Compare callback. For every pair it copies the caption or sub-item through SortText and calls CompareStringW. At 440,000 items that means millions of locale comparisons, each preceded by two String copies. On the owner-data path the window then reorders shown_ with a second comparison sort through ModelOrderCompare. Both sorts cost n log n calls into the system, and that is where the seconds go.

My plan is to compare each distinct text once, not each pair. LCMapStringW with LCMAP_SORTKEY gives a byte key whose unsigned order matches the locale's case-sensitive comparison, which keeps the current ordering. Hits of one key usually have runs of identical text, so I dedupe through an unordered_map of wstring_views, with a shortcut when a text equals the one before it. I sort only the distinct keys and give each a rank, with equal keys sharing a rank so that texts the system calls equal stay ties. Then I place the items by a counting pass over the ranks. That pass is stable in both directions: descending flips the rank but keeps tied items in their old order. The copies are part of the cost too, so I add an optional SortTextSource the owner can set to hand out pointers to texts it already holds. Column 0 reads the caption by reference, and the remaining texts are copied into a deque so the views into them stay valid. One edge case needs care: for an empty text I pass the terminator with length -1. That way it gets the same key as a text made only of ignored characters, since the two compare equal. I also trim trailing zero bytes from the key.

The resulting order goes to a new SortInOrder on the base class, which swaps the model vector and calls SortWindowByModel. That splits the existing LVM_SORTITEMS step out of CustomSort. For the virtual list I override SortWindowByModel to copy the model order straight into shown_ when the counts match, instead of sorting the rows again. That copy and SortShown both go through a shared ReorderShown, which records the selected rows, focus and selection mark and restores them by item. Clearing the old state was a call on every row. When few rows are selected (at most an eighth of the count) I clear each selected row and the focused one individually, and otherwise I keep the single clear-all. The restore loop skips the set lookup when nothing was selected. I show a TWaitCursor while the sort runs.

For widths, SaveOptions also writes PixelsPerInch from ScreenDpi, which falls back to 96 when there is no Screen. LoadOptions reads that value with 96 as the default, since older stored layouts carry none, passes it through UsableDpi, and calls a new SetColumnSizes overload that scales each width with ScaleSize. I'm pulling these helpers in from the newly included headers. The old one-argument overload passes 0, which I expect ScaleSize to treat as "don't scale". I still need to check that.

The header drops Compare, declares SortWindowByModel as an override, and adds ReorderShown and the std::function include. In the base class, CustomSort should use SortWindowByModel so both paths share it.

Tests should cover the following. Ascending and descending order should match the old CompareStringW results, including case and ignored characters. Ties should keep their prior order both ways. Empty and missing sub-items should sort together. A SortTextSource that returns null for some items should fall back correctly. On virtual lists, selection, focus and mark should follow their items, for both a few selected rows and many. Column widths saved at 96 should load at 144 DPI scaled by 1.5, and a layout without PixelsPerInch should be treated as 96.